When saving the reference rectangle library fails, the caller only learns that the save failed, never why. A user whose target folder is missing sees the same message as one who lacks permission or has run out of disk space. Saves should report the reason they failed, so the program can tell the user why. The existing file must still stay untouched when a save fails.

Today CRefRectLibrary::Save returns a bool. Its tests only assert true on success and false when the target sits in a folder that does not exist. The DXF writer's Save works the same way, and so probably do the other writers of files at fixed names. Because of this, nothing above them can name the cause in a message. I want these saves to return a shared status, FileWriteStatus, with ok for success and separate values for failures such as missingFolder and folderAtName, and the file replacement code will produce it. I am choosing one status type across writers rather than an error string from each. That keeps messages uniform, and the tests can compare exact values.

In this test file, the locale test should expect FileWriteStatus::ok. The failed-save test should expect missingFolder for a path under nonexistent folders, and should still check that the previous ReferenceDb.dat contents stay byte for byte the same. Every caller that treated Save as a bool needs a look, along with the code that turns each status into a user message.